When two large files are compared block by block, every byte of a block is written out to its full place in the source and destination buffers, even though each piece is compared as soon as both sides hold it. For big blocks this pushes the whole block through main memory and back for no gain. I want large blocks compared without keeping the whole block around, so the data stays in the processor's cache. The reported first differing offset and its source and destination bytes must stay correct. Full-difference counting, which still needs the whole block, must keep working.

Today `read_both_blocks` reads a large block on two threads. The `side_reader` fills the destination buffer and the calling thread fills the source buffer through `read_side`. After each source chunk, `compare_to` waits for the destination to catch up and compares the newly covered range with `memcmp`. Both sides write straight on through their buffers at offset `total`, so a multi-megabyte block occupies multi-megabyte buffers. The comparison is cache-warm, but the buffer writes themselves are not. Then `compare_files` takes the first differing bytes from `src_buffer[first]` and `dst_buffer[first]`.

I want reads to go round a small ring at the start of each buffer: four places of one chunk each (`RING_BYTES`). To support that, `read_chunks` stops taking a raw pointer and instead asks a `place` callable where each call lands. A `places(buffer, ring)` helper gives either the straight or the wrapped position. The existing straight callers (`read_chunked` and the plain `read_side`) pass `places(buffer)` and behave as before. Every read call except a file's last delivers a whole chunk, so a place never straddles the ring's end. The comparison can therefore use `compared % ring` as one contiguous offset for both sides.

The hard part is that the destination thread must not overwrite a place the comparer has not used yet. Its `place` lambda blocks while `total >= consumed_ + ring_`. The comparer reports progress through a new `consumed(bytes)` call after each compare. That wait must never hang. Once a difference is found the comparer stops advancing, so it calls `release()`. It releases again after the source read returns, because a shorter source means nothing more is consumed. The wait also ends on `quit_`. `start` resets `released_` and `consumed_` for each block. The source side needs no such wait because `compare_to` already holds it until the destination reaches the same count or finishes. The source only gets ahead when the destination has ended short or a difference has been found, and bytes beyond that point are never compared anyway.

With a ring, the buffers no longer hold the bytes at `first_difference` after the block. So the comparer captures `src_byte` and `dst_byte` into `block_reads` at the moment it finds them. `compare_files` uses those when `reads.compared` is set and falls back to the buffers otherwise.

I considered simply shrinking block sizes, but blocks grow on purpose and their counts decide results. A ring keeps block semantics and only changes where bytes land. The exception is `all_diffs`. Counting every difference walks the whole block in the buffers afterwards, so `compare_files` passes `all_diffs` as `keep_block`, and the ring is 0 in that case. The header default of `keep_block = false` lets other callers get the ring. Those callers still need a look to confirm none of them reads the block buffers after the call.

A test should push a block past the first four chunks so the ring wraps. Two 6 MiB files that differ only at 5 MiB + 77, compared with a 6 MiB block, should report that offset with 'x' from the source and 'q' from the destination. That pins down both the wrapped offset arithmetic and the captured bytes, since by then the ring slot holding that byte has been reused.